The custom horizontal slider can only run from 0 up to its maximum. Some settings don't start at 0. The text opacity starts at 1, and effect parameters such as Contrast go down to -100. When one of these is bound to the slider, the page and the edited value disagree. Dragging to the left end shows 0 while the old opacity stays in use, and an effect parameter can't reach its real lower end at all. The slider should cover each option's own range, from its minimum to its maximum, so that the handle's left end stands for the true lowest value.

Right now DMSlider assumes a floor of 0 everywhere. setValue clamps anything not ≥ 0 up to 0. computeScale divides the free track width by MaxValue() alone. Every place that positions the handle (setMaxValue, UpdateSlider, showEvent, handleMouse) passes the raw Value() to slider::handleXFor. On a click, slider::valueFromX floors x / pixelsPerUnit and clamps the result to 0. So the control only works when the option's minimum happens to be 0. Probably the binding code treated any other minimum as something to ignore, which is how a text opacity of 0 could show on the slider without being applied.

I'll give the slider a numeric lower bound, m_minValue, defaulting to 0 so existing uses behave as before. I'll keep it as a double rather than as text like Value and MaxValue, because the saved form is described as keeping Value, MaxValue, StrechPicture and Mask as text, and the minimum comes from the bound option. The whole geometry then works on offsets from the minimum. The scale spans MaxValue() − minimum. Every handleXFor call gets Value() − minimum. valueFromX takes the minimum as a new argument, adds it to the floored pixel count, and clamps below at it. setValue clamps to the minimum instead of 0. A setMinValue setter rejects non-finite input, recomputes the scale and redraws. Shifting the values consistently is simpler and less error-prone than special-casing negative ranges in the helpers.

There are edge cases. If max equals min, the span is 0 and pixelsPerUnit presumably declines to return a value, so the old scale stays; that helper's zero-span handling probably needs a look. A NaN or infinite minimum must be ignored. Because `!(v >= m_minValue)` is also true for NaN, a NaN value lands on the minimum. Elsewhere, bindSlider has to push ctl.minimum() before the maximum, both initially and on rangeChanged, and valueFromX's callers and the header comment need updating.

Tests should open the overlay page and click each DMSlider at x = 0. For the text opacity slider, MinValue must be 1 and the shown value, the option value and TextAlphaEdit must all become 1. For every effect's parameter sliders, MinValue and MaxValue must equal the parameter's range, and a left-end click must store the parameter's minimum, for example -100 for Contrast.